CountTokens keeps testing every cell for "=" even after the first one has been found, although only the position of the first "=" and the first empty cell matter. Counting should do less work per cell while returning the same TokenCount and "=" position.

Today CountTokens walks the cells up to min(TokenCount, Tokens.Upper()). It records the index of the first single-character "=" in equals, guarded by equals < 0. It stops at the first empty cell at index 1 or later and sets TokenCount to that index. After the first "=", every single-character cell is still compared against '=' only to be ignored. I want to split the scan in two. The first part stops at the first "=" and steps past it. The second part, entered only when an "=" was found, looks just for an empty cell. That keeps one loop variable and avoids a flag test on every later "=" cell.

Edge cases: if "=" sits at index 0, the second scan starts at 1, which still honours the i >= 1 rule, so an empty cell at index 0 stays skipped. If no "=" exists, the first scan behaves as before. A later "=" must never overwrite equals. A test should check that TokenCount and equals are unchanged for several inputs: "=" first, several "=" cells, an empty cell before or after the "=", and no empty cell at all. It should also confirm that kSubscriptOutOfRange is still raised when TokenCount exceeds Upper().